Varnello.ini, the directory list and the last-session profile must never be lost or damaged by saving.

A settings file too large to read must not be overwritten with defaults when the program next saves. A file of a few megabytes, which users with many keys really have, must be read whole and saved back with the user's values and every foreign section intact. On a full disk, each of the three saves must fail and leave its old file byte for byte, with no temporary file left behind.

The output-folder box should also start at the Desktop.

The settings tests already cover a file too big to parse. Loading it still returns true, RowHeight falls back to 22, and CheckIniFile still accepts the file. What nobody checks is the next save. If the program saves its in-memory defaults over a file it never read, the user loses everything in it. So I want the enormous-file test to go on and call SaveSettingsToIni. The save must return false, the file size must not change, and the file must still begin with the original MAIN section. The save path probably has to remember that the last load refused the file. How it does that still needs a look in the settings code.

The companion case tests a large file within the limit at about one megabyte. Real files with many keys reach a few megabytes, so I raise the test file to three megabytes. It must still load with RowHeight 33. Then it must save with a new LastDir. Read back through TIniFile, the saved file has to keep RowHeight, hold the new LastDir and still contain the JUNK key nobody reads. If the read limit sits below three megabytes, it has to rise. I won't claim what it is now, only that this test decides it.

The failed-save test sets folder permissions by hand. It skips when the process ignores them, and it restores write access by hand afterwards. That is fragile: if a later check is changed to ASSERT, or something throws, the temp folder stays read-only. I'd rather the test environment provide a scoped read-only folder that restores itself, plus a guard macro that skips with its reason. The checks on the old contents and the lone Varnello.ini then run after the scope has closed.

The full-disk case is new. Settings, the directory list (SaveListFiles) and the last profile (SaveProfile) each rewrite a whole file. On a full disk, a naive truncate-and-write leaves a short or empty file. The test needs a small filesystem of its own, which is why the test environment has to provide a 256 KB disk that can be filled. When the platform can't make one, the test skips with the reason. First I save all three files while there is room and keep their bytes. Then I fill the disk and grow the content with 4000-character LastDir and directory entries, so the new versions can't fit. All three saves must return false and every file must match its old bytes. The folder must then hold exactly Varnello.ini, __Last.ini, directories.ini and the filler. That proves no temporary file survived. The list is in QDir::Name order, which is case-sensitive by default, so uppercase V sorts before the underscore and lowercase d. If any of the three writers doesn't already go through a temporary file and a final rename, with cleanup on failure, it needs to. I'll check each one.

The test file therefore also needs the listfile, profiles and shell headers. The shell header is for DesktopDir. I'm adding a check to the defaults test that DefaultMainSettings() starts the output-folder box at DesktopDir(). The box's starting folder is user-visible, so it belongs beside the other default checks.

What the tests pin down: an unread file is never saved over. A multi-megabyte file survives a round trip with foreign sections intact. A failed save into a read-only folder or onto a full disk leaves old bytes and no stray files. And the output box's default folder is the Desktop.